Fuzz targets need to drive the HTTP gateway without a network. Today every request goes out over curl, and the reply-body charset decoding is private to the transport. Fuzzers and tests need a way to answer requests in-process, and a way to call the body decoding directly.

Today the transport's private decodeBody picks the charset that Content-Type declares. If none is declared, or the declared one is unknown, it falls back to UTF-8 when the bytes are valid and to GB18030 otherwise. perform then maps the result: status 200 with an empty decoded body becomes kFailEmptyReply, and any other status becomes the Failure. Fuzz targets can reach none of this without a live server. I want to expose DecodeBody in the header and add a settable function-pointer hook, WireExchange. While it is set, Request hands it the url (with the query for GET), the form data and the POST flag, and treats its WireReply the same way as a curl reply. That means the 200/empty/status logic has to move into one shared helper, takeReply. I choose a plain global pointer over a virtual transport class because the program never sets it, and that keeps production unchanged.

Tests should pin the decoding order: declared charset, including a quoted, mixed-case name with extra parameters, and UTF-16LE. They should also cover an unknown or undeclared charset falling back to UTF-8 or GB18030. For the hook, tests should check the GET url with its query against POST, a non-200 status surfacing as Failure with an empty body, and a BOM-only UTF-16 body yielding kFailEmptyReply. The hook must be reset afterwards.